The command-line tool always reads JV data from the feed folder and has no way to use the real JV-Link component. The GUI can already be pointed at the real component, so the CLI needs a `--jvlink feed|bridge` choice as well, letting import and refresh run against either source.

Right now main in the CLI takes only `--base` and `--feed`, resolves the base folder, stores the optional feed folder on the context and dispatches the command. Import and refresh each build a FeedLink from `context.feed_folder()` and JVCache through a local make_link. That is why the CLI can only ever use the feed source. The GUI main now reads the JVLink settings, lets a `--jvlink` value override them, and builds either BridgeJvLink or FeedLink. The CLI should make the same choice. I want one shared open_jvlink(context) that the commands call, instead of each command picking a link type itself.

Here I pull out `--jvlink` the same way as the other two options and add it to the usage line. I pass the raw value on as `context.jvlink_option`, so parsing and the settings fallback stay in one place. I also set `context.program` from `executable_path(argv[0])`, because the bridge options depend on the program's directory. Context needs both fields added. A bad value probably has to be reported clearly rather than silently falling back to the feed. Tests should check that the option is parsed wherever it appears before the command, and that leaving it out keeps the settings-based choice.